When one test's network lab is torn down, the next test or window can still see the old veth links. That makes discovery tests flaky, because they pick up stale links or extra addresses. Teardown should leave no link behind, so each lab starts clean.

Right now the NetLab destructor clears the simulators and then runs "ip netns del" for each host namespace. For the veth pairs made in link(), we create the own end in our namespace and move the peer end into the host's namespace. We rely on the namespace deletion to take the pair with it. But the kernel hands the namespace's end back only when it gets round to it. Until then, our side of the pair still exists, and a later window can still list it, for example in QNetworkInterface::allAddresses.

Deleting our own end with "ip link del" removes both ends of the pair at once. So I'll record each own name in a new QStringList member in the header, appended in link() next to ++links, and delete those links before the namespaces go. I record the name before the add call, so a failed add probably just gives a harmless failed delete. A test should check that after a lab is destroyed, no interface with the prefix remains.